Controls in the editor can only be moved by the mouse or by host automation. Users with a hardware controller want to right-click a knob or choice box, pick "Learn MIDI CC", and turn a controller to bind it. This should work whether the host supplies its own parameter menu or not. While the plug-in waits, the control should say so. A bound control should name its CC, and its menu should let the user cancel a pending learn or forget a binding. The settings overlay should list every binding and offer "Clear all". Bindings must survive in the saved state and be usable from the render tool's `--midi-learn`.

Today a right-click on a control goes one of two ways. If the editor has a host context that offers a parameter menu, the control hands the event to the host's `showNativeMenu`, and the plug-in adds nothing. Otherwise it builds its own menu with `createOwnMenu`, which holds the automation selection item, "Reset to default" and the "How to automate this knob..." help. The tooltip is just the parameter's name and current value. None of these paths has room for MIDI learn, and the native host menu cannot be extended at all: once it is shown, the plug-in is out of the loop.

So in the host case I will stop calling `showNativeMenu`. I will ask the host for `getEquivalentPopupMenu`, append a separator and the learn items, and show the result as an ordinary JUCE popup. The host's own entries, such as "Show automation lane", still run their own callbacks, so nothing the host offered is lost. The own-menu path gets the same items, placed after "Reset to default" and before the help item. A single helper, `addMidiLearnItems`, builds them for both paths. It offers "Cancel MIDI learn" while that control is waiting, and otherwise "Learn MIDI CC" plus "Forget CC n" when a binding exists. The controls reach the processor's MIDI learn through their `HelpPresenter` parent. If there is no presenter, they simply show no learn items.

Feedback has to live in the control itself. `tooltipFor` will take the control so it can append " (waiting for a MIDI CC)" or " (CC n)". A `paintOverChildren` override on both the slider and the combo box will draw a rounded outline in `theme::accent` while that parameter is waiting. Once a controller arrives, the outline has to go away and the knob has to follow the parameter. That probably requires the learn object to notify on the message thread, which the test drives with `flush()` and a dispatch. The settings overlay needs a MIDI section that lists the bindings by CC and parameter name, shows "None yet." when the list is empty, and has a "Clear all" button that is disabled when there is nothing to clear. The render tool, its help text and state saving also change alongside this. The audio-thread lock test should include learned controllers, because they must set parameters without taking locks.

Edge cases. Menus capture raw pointers to the parameter and the learn object. That is fine because the processor outlives every menu the editor opens, but a menu that goes stale after "Clear all" must still do no harm when an item is chosen. The controller may arrive on any channel; the test sends it on channel 9. A right-click must still never move the control or start a gesture.

Tests cannot open real popup menus, so I need a hook, `setMenuShowerForTesting`, that receives the menu instead of showing it. A small RAII `ShownMenus` fixture will install it, clear it again on destruction, and flatten each menu into text with "---" standing for separators. The existing host test changes meaning: `MenuHost` now records parameters in `getEquivalentPopupMenu` and counts native menus, which must stay at zero.

The tests should pin down several things. The host menu reads exactly "Show automation lane|---|Learn MIDI CC", and both of its items act. The own menu places the learn items between reset and help. While waiting, the accent outline pixel, the tooltip suffix and the "Cancel MIDI learn" item all appear. After CC 74 at value 127 is processed, the parameter is at 1.0, the knob follows it, the tooltip ends with "(CC 74)", the outline is gone, and the menu offers "Forget CC 74". The settings list reads "CC 7    Drum Volume\nCC 74    Cutoff" and lies within the view's bounds. After "Clear all", the mappings are empty, the list starts with "None yet.", and the button is disabled.